When a burn or other job ends, the job window still looks as if the job is running. Its operation caption stays at something like "[Burning]", the track caption keeps the last step's text, and the engine status under the disc picture always reads "Engine-Status-OK-1,90^", even after a failure or a cancel. Only the log says how the job ended. The window's captions and status line should state the outcome (done, failed or cancelled), so the user can see at a glance whether the disc is good before pressing OK.

Right now the status form sets Label1 once in the constructor to a fixed "Engine-Status-OK-1,90^" string, and nothing changes it afterwards. ShowCloseAllowed takes no arguments: it flushes reports, restores the title and marks the job ended. So the window cannot tell a failed or cancelled job from a finished one. The Operation and TrackProgress captions keep whatever the worker last set. The form is never told how the job ended, and that is the root of the problem.

JobStatus holds the run flags (Aborted, WriteError, Cancelled), so I'll work out the outcome there in a new JobOutcome enum with Done, Cancelled and Failed. Failure outweighs cancel, because a job cancelled after a track failed still failed. AllowClose then sets the Operation caption to "[Done]", "[Failed]" or "[Cancelled]" and resets TrackProgress to "Track Progress", using the ordinary caption path so every JobStatus gets the change, not only the Qt form. It then passes the outcome to ShowCloseAllowed. On the form, a small EngineStatusText helper maps the outcome to the Label1 text, with OK as the fallback. I'll use that helper in the constructor too, and also in FormShow, so a reused window starts each new job showing OK again rather than the last job's result. The virtual ShowCloseAllowed signature changes, so any other overrides need updating.

RecordingJobStatus keeps only the last caption per kind, which would hide what the worker showed before AllowClose overwrote it. I'll make it keep a history per kind, and Caption will return the last entry. The tests should cover all three outcomes: Operation text, the TrackProgress reset and Label1 after the burn ends. The existing status-form test should now expect "[Done]" and "Track Progress", while still checking the worker's caption as it was shown before the end.